When the encoder settings change one audio choice, the rules may quietly replace others. A new audio format can change the sample rate, and a sample rate or channel count can change the bitrate. The user is never told that this happened or why. The rules also write each change straight into the controller's properties as they go, so observers hear about a cascade one step at a time, mid-way through. Testing the rules needs a fake property holder wired to a form.

Wanted: the rules work on the audio choices alone. Every replacement comes with the choices that caused it, so the interface can explain it. Observers see each setter's outcome as a whole.

Today every rule but adjustBitrate takes a PropertyHolder. assignSamplrateByEncode and assignBitrateByEncode first push each availability flag through setPropertyValue. That is seven flags for sample rates and 23 for bitrates. Only then do they return the allowed TagSet. The cascade setters, setTagAudioOutputFormat, setTagAudioSamplerate and setTagAudioChannel, store through the holder too. setTagVideoOutputFormat takes the audio-format PopUpList itself. The header says the point is that changes are announced in the order the rules make them. But that same design means each flag and each choice is announced separately, while the cascade is still half done. No replaced choice carries any record of why it was replaced.

The root cause is that the rules own both the decision and the side effect. I want them to be plain functions. They take the current choices and return the choices they lead to, plus an ordered list of what was replaced, as tags, with a reason. The reason names the format, sample rate and channels the tables read. To build that reason text I need titles for tags, so a titleOf lookup per audio value id returns nothing for a tag outside its list. One alternative is to keep the holder and thread a reason through setPropertyValue. That keeps the interleaved announcements, and tests still need a fake holder and a form. With value types, AudioState and the replaced record can use defaulted equality, and tests can compare whole results.

The availability flags move into the state as the two TagSets. A flag is 1 exactly for a tag not in its set, so the same information survives. The video-format rule should no longer read a PopUpList. It takes the set of audio formats the form offers once it shows the new H.264 flag. A separate helper derives that set from the list's visible items. It should skip an item that is only present because a profile kept it; I probably need to check how such items are marked.

Several edge cases need care. If nothing is offered, the audio choices must stay as they are, not fall back to an empty first. Choosing Nellymoser forces mono before the sample rate is re-checked, and the bitrate is checked after that, so the recorded replacements must come out in that order. When a choice is no longer allowed, keepOrFirst takes the first, highest allowed tag. Values outside a list are clamped with inList before the tables are read, so the titles in a reason always resolve.

The controller has to change with this. Its setters now store the returned state and report the differences. Announcements are batched per action: each property remembers its value before the action, and a property set again moves to the end of the order. Observers are told only once the outermost action ends. observe now returns a subscription. The rule tests drop the Rules fixture and call the functions directly. They should pin the allowed sets for each combination, the resulting four choices, and the exact replacement list with its reasons. They should also cover the empty offered set and Nellymoser forcing mono.